The file-writing tests cover the two writers unevenly. The editor's save is checked against links, loops, dangling chains and special files, but a command line's output is checked only against special files. A link to the real file, a loop or a broken chain given as an output name is never exercised, and neither is a full device under the editor's writer. The two tests also build the same fixtures twice, and the name tests compare whole folder listings in a brittle way. I want every kind of name checked against both writers from one table, so that a gap between them shows up as a missing row.

Right now there are two tests. followsLinksToTheFileAndReplacesNothingElse drives writeFileAtomically with a fixed "new" payload across links, loops, dangling chains, a FIFO, a folder, a socket and two devices. anOutputIsWrittenIntoAPipeOrACharacterDevice drives writeOutputFile, but only across the special files. Each test rebuilds the fixtures through the Names struct and helpers such as makeSocket, makeDevice and skippedWithoutRoot. kindsIn lists only one folder level, so the first test calls it separately for the top folder and for sub. The result is that the output writer's link handling is never pinned. A regression there, such as writing over a link instead of through it or looping forever, would pass.

I want a single test, followsLinksAndReplacesOnlyRegularFiles, that walks each name twice, once per writer. Each row carries two expectations: what the editor's writer says and what the output writer says. A row also carries a flag marking it as a device case. Links and the refusals for loops and dangling chains are the same for both writers. They differ on the FIFO and the character devices. The output goes into a FIFO or null as it is, reports qt_error_string(ENOSPC) on full, and refuses the block device. The editor's writer refuses all of these as "not a regular file". Both writers take the same producer, which writes 100000 bytes through a ByteSink. That is more than a pipe holds, so the FIFO reader thread really has to drain it. It also means the atomic path now gets tested with a large streamed payload, not a three-byte string.

Instead of keeping two chain shapes, I make sub/c point at ../a. That gives one chain that crosses folders and goes through a relative target resolved from the link's own folder. I drop sub/d. kindsIn becomes recursive through QDirIterator with Subdirectories, keyed by full path. One snapshot of the whole tree before and after then covers sub as well. The check on real.sbn is that it holds the new bytes only when the name is a link and no error was expected. Otherwise it still reads "old". The piped bytes must equal the payload only for the FIFO-as-output case and stay empty everywhere else.

There are edge cases. Making devices needs root, so makeSpecialFiles returns whether they were made, and the device rows are skipped otherwise. The skip message comes from there rather than once per name. Because the helper returns a value it cannot use ASSERT, so the FIFO, folder and socket steps become EXPECTs. The socket path is copied with strncpy capped at sun_path's size. A very long temporary folder would truncate it, and bind would then fail loudly, just as the length check failed loudly before. Each pass rewrites real.sbn to "old" before it starts, so the two writers don't see each other's results.

I also simplify writesUnderExactlyTheNameGiven. It writes every name first, then checks each one by its raw bytes with access and reads it back. If two non-UTF-8 names collapsed into one file, the read-back would show it, so the dirent listing, the std::set and the nativePathBytes comparison can go. That removes the dirent and set includes and adds cstring and QDirIterator. The render command-line test elsewhere sheds its own listing helpers in the same way and keeps checking that the two outputs are two files.

What the test must pin down is the full table for both writers. That means the exact message texts for the loop and dangling cases, which name the link and the missing target, and the kind names for refusals. It also means an unchanged tree of kinds and link targets after every write, and the payload arriving through the FIFO intact.